The end-to-end order journey test passes or fails depending on the day it runs. It types the working date as the order's date and fixed days (15 January and 15 February of next year) as the two delivery dates. Any of these can land on a weekend or holiday, where the application probably objects or moves the date. The journey should always type dates that the demo's calendar marks as working days, and check those same dates later in the order listing and the production sheet. The journey should also cover typing a delivery date into the purchase proposal grid and confirming it with Return, since that path has had problems.

In the journey test, the approval step now types `kv::text::date(p.state().WData)` into Edit_DatEnc. It types `QDate(nextYear, 1, 15)` and `QDate(nextYear, 2, 15)` into the two delivery fields. The order-listing check and the production-sheet check rebuild those dates the same way from `p.state().WData.year() + 1`. Nothing makes sure any of these days is a working day. On the wrong day of the week, or in a year where the 15th falls on a Saturday, the approval probably raises a message or shifts the date. The journey then breaks at a step that has nothing to do with what it is testing.

The calendar knows which days are working days: CALENDARIO carries DATA and TIPODIA, with 'TB' for a working day. I'll add a helper on Plant that returns `MIN(DATA)` from CALENDARIO for `DATA >= :D AND TIPODIA = 'TB'` on the invoicing connection. I bind the day as `from.startOfDay()` because DATA is a timestamp, and I turn the result back into a QDate. I could skip Saturdays and Sundays in C++ instead, but that ignores holidays and could disagree with the table the application itself reads. Asking the calendar keeps the test and the program in agreement.

I'll work the dates out once, right after `nextYear` is known, and keep them on Chain as `ordered`, `delivery1` and `delivery2`. The later checks then compare against exactly what was typed and don't recompute anything. There is one edge case. If the demo has no calendar rows for next year, or none on or after a date, MIN returns null and the date is invalid. I'll use ASSERT_TRUE on all three being valid, so that case fails at the point where the dates are chosen, with a clear cause. Otherwise it would show up later as a blank typed into a field. The three remaining uses of fixed dates have to switch: the typing in the approval, the order listing's ten-column row, and the production sheet's delivery plan.

The second gap is in the requisition step. The proposal grid DBGridArtgForn has a delivery column, index 6, that offers the working date. The journey reads supplier and quantity from the grid but never edits a cell. A user types a date there and presses Return. Before the Form fix that comes with this, Return in a cell editor moved focus to the form's first field, which could start the selection over and empty the work tables. The dedicated ProposalExitTest now covers both Tab and Return. The journey should still do it once with real data, using `chain.ordered` as the date so it is a working day.

In that step I'll focus the grid and set the current index to the board row's column 6. I'll type the date, press Return, and settle. Then I'll expect the message transcript to equal NoMessages and the cell to read back the typed date. A wrong jump to the first field would likely show up as a message or as a lost value. After that, the existing "Deseja Imprimir ?" answer and the requisition preview carry on as before.

The test should pin down three things. The approval, the order listing and the production sheet all carry the same working-day dates. The proposal grid keeps a date confirmed with Return without raising anything. If the calendar can't supply a working day, the journey fails at the point where the dates are chosen.